The layers pane has three problems. Its columns have fixed widths, so a title such as "Opacity" gets cut when the message font is larger or the text is translated. A long layer name is cut with no way to read it whole. The pane also cannot be reached from the keyboard.

Wanted: column titles and texts are never clipped at any DPI or font, and a cut name shows in full under the pointer. Tab moves the keys into the pane, where Space toggles a layer, and back again. A click in an empty pane must not leave the keys with nothing to answer them.

Today `Create` inserts each column at its width from `kColumns`. I take these as 96 DPI widths scaled to the window's DPI. `SetDpi` then rescales whatever widths the columns have by `MulDiv(width, newDpi, dpi)` before it rebuilds the font. Nothing ever measures text. The widths only follow the DPI, not the font. A larger system message font or a longer translated title overflows its column, and the header clips it. Layer names longer than the first column are cut with an ellipsis, and the extended styles give no tooltip.

I want one routine, `FitColumns`, that sizes each column from its content. `LVSCW_AUTOSIZE` gives the width of the widest item text. It ignores the header, so I also measure the title with `LVM_GETSTRINGWIDTHW`, which uses the pane's current font. I add the header's margin of three edges each side, 12 pixels at 96 DPI scaled by `ScaleForDpi`. The final width is the largest of the autosized width, the title plus margin, and the scaled least width from `kColumns`. The table's widths become minimums, and its comment should say that. I use this routine rather than `LVSCW_AUTOSIZE_USEHEADER` because that flag stretches the last column to fill the pane, which I don't want. For names a column still can't show whole, `LVS_EX_LABELTIP` gives a tooltip, which is cheaper than widening without limit.

Order matters. `LVM_GETSTRINGWIDTHW` and autosize measure in the current font, so `FitColumns` must run after `UpdateFont`, both in `Create` and in `SetDpi`. With fitting in place, the `MulDiv` rescale in `SetDpi` has no purpose, and I drop it. The cost is that a width the user dragged is not kept across a DPI change; it is refitted instead. The header comment for `SetDpi` has to change to match. `Fill` also refits, since new rows bring new texts. It does so before `WM_SETREDRAW` turns drawing back on, so the columns settle without flicker. After `Clear` the columns keep their last widths, which is harmless.

For the keyboard, the frame needs a few helpers. `Empty` reports whether the pane has rows. `TakeFocus` refuses an empty pane and returns false. Otherwise, if no row has the focus, it gives row 0 the focused and selected states so that Space has a target, then calls `SetFocus`. The state mask must be limited to `LVIS_FOCUSED | LVIS_SELECTED`. A wider mask could touch the state image and flip the check box, changing which layers are visible. `GotFocus` recognises an `NM_SETFOCUS` notification from the pane. The frame can then hand the focus back to the file list when a click lands in an empty pane.

The frame side is a `SwitchPane` for Tab that does nothing in full screen and otherwise moves the focus between list and pane. `OnNotify` bounces focus away from an empty pane. `StatusBar` probably gets the same treatment as the pane: parts widened to their text, with tooltips. I'll still need to check where Tab and Shift+Tab are routed to `SwitchPane`.

Tests should pin down the following. Each column is at least its title's width in the message font plus 12 at 96 DPI. Tab from the list focuses the pane, and Space clears the top layer's box and changes the picture. Shift+Tab returns the focus to the list. A click into a pane with no rows, after a file fails to load, leaves the keys with the list so that stepping to the next file still works.